Restore and inactivation code needs a way to mark a query-backup list entry as picked by the user, and to read that mark back, through one accessor. Setting the mark must change nothing else in the entry and must not touch neighbouring entries in the list.

The header already has small helpers for object naming, such as compareZarnakObjIds and buildFsAttr. Nothing gives the picked mark of a query-backup entry one shared meaning. That mark is a 32-bit bIsPicked that lives in the part of the entry's object information that the stored record leaves 0. Callers probably reach into the field by hand today. I want a getter and a setter that touch only that field. I am writing them as templates over the entry type so that any list element type with a bIsPicked member works, without tying this header to one struct. I am not using a bit-level or offset-based write, because naming the member lets the compiler place it and keeps its neighbours untouched.

The test should use a small two-entry array whose bIsPicked sits between an id and an nActionRc. Setting entry 1 must leave entry 0's mark at 0 and entry 0's nActionRc at 112. Entry 1's own id and nActionRc must stay the same, and clearing the mark must bring it back to 0.